The code that fills the profile drop-down with the names of the connection profiles exists twice: once where profiles are reloaded from the file and once where the list is refreshed after edits. The two copies can drift apart, so the list should be filled the same way in both cases. Separately, choosing a profile also refreshes the handset display, which does not seem to depend on the profile choice. That refresh should go unless something turns out to need it.

Today showProfilesFromFile compares the combo box entries with the ConnectionProfiles names. If any name differs, it clears ComboBox_Profile and re-adds every name up to ProfileCount. UpdateConnectionProfileListbox always clears and re-adds with an identical loop. It first remembers the current index and text so it can find the shown profile again with findText. I will move the shared loop into one private TForm1 helper, declared next to the other private members in the header, and have both places call it. Behaviour stays the same: showProfilesFromFile still refills only when the names differ, then sets CurrentProfile as before. UpdateConnectionProfileListbox still captures the shown text before refilling, so the findText lookup still works.

A separate helper beats folding one function into the other. The two differ in what happens around the refill. One restores CurrentProfile and writes a settings key when it changed. The other follows the shown name wherever it moved. Only the fill itself is common.

ComboBox_ProfileChange currently calls profileChosen when the index is in range, then showConnectionState, then showHandsetState. I plan to drop the showHandsetState call. Choosing a profile probably does not change anything the handset view shows, and refreshing it here looks like needless work. I still need to confirm that nothing on the handset view depends on the profile. Either profileChosen or showConnectionState may already lead to a handset refresh, or nothing there needs one. A test should check three things. Reloading identical names leaves the list untouched. Renamed or deleted profiles are refilled in order. The displayed profile stays selected after earlier ones are deleted.